When a job's pipe cannot get its temporary file, the job set-up has two separate ways to report it. Pipe construction throws its own allocation exception, while the rest of the set-up reports through the set-up failure path. The hint that the disk may be full is only printed on the first route, so the same reason text is traced differently depending on where it came from. I want one report: the job is refused with RZ_ERR_NO_MEMORY, the job leaves nothing owned, the reason is traced, and the disk-full hint appears exactly when the reason says DISK_FULL. This needs a test.

Today StartJob switches on the SetupFailure kind. The Alloc case sets RZ_ERR_NO_MEMORY and traces "memory allocation failed : " with the text. A separate allocation catch does the same from e.what() and also adds "Maybe Disk full for allocation" when the text starts with "DISK_FULL". Pipe throws PipeAllocError, a std::bad_alloc subclass, from Reset and from CreateTempFile, so a pipe failure lands in that second handler. Any FailAlloc text that starts with DISK_FULL gets no hint. The Io kind is also a separate case whose only difference from Status is a fixed message.

I'll remove PipeAllocError and have Pipe throw SetupFailure{Alloc, RZ_ERR_NO_MEMORY, text} directly, with "bad allocation" for node failures and the temp-file error text otherwise. The pipe header will include the set-up failure header. The DISK_FULL check moves into the Alloc case, and the generic allocation catch keeps only its NO_MEMORY status and the "memory allocation failed" trace. I could instead keep the exception class and derive it from SetupFailure, but one thrown type is simpler, and the pipe test can check kind, status and text directly. While I'm in the switch, I'll fold Io into Status: a Status with text prints the text, and one without prints "Get error code=%d". FailIo then passes "IO error!" as the text, so its trace line stays the same. The existing pipe test switches from bad_alloc and PipeAllocError to SetupFailure. The ScanMode literals in the mode and JPEG code become named constants along the way, which should not change behaviour.

The set-up test has to force the file form. An available-memory hook returning 0 does that. A temp-file fault hook then fails Open or Reserve with an errno from atomics the test sets per case. The trace needs a real log file, so each case points SAVEPATH at a temp dir, sets DEBUGLEVEL 1 and unbuffered logging, reloads the config, and opens. After Start, both hooks must be cleared before any assertion can leave the loop. The log is closed before RZDrv.txt is read, then reset and restarted for the next case.

The test should pin down that ENOSPC on Reserve traces "memory allocation failed : DISK_FULL:Set End of File Error" together with the disk-full hint. EACCES on Open must give the allocation line without the hint. Both cases must return false from Start with lLastStatus RZ_ERR_NO_MEMORY, blJobActive 0 and no owned pipes, and EndJob must still succeed. I assume the EACCES text does not begin with DISK_FULL; the pipe test only checks that it throws, not its text.